The two tracking dialogs, for kicks and for contractions, and the track book that backs them each carry their own copy of the same small utilities. Each has its own UTF-8 to wide-string helper. Each formats local times by calling localtime_r and strftime by hand. Each dialog also handles the Export and Close buttons itself, even though the shared dialog base already handles Close. I want one shared way to convert text and to format a local time with any pattern, and the common buttons handled once for every tracking dialog. What users see should not change.

Today the kick dialog has its own `Wide` helper, and the contraction dialog has an identical one. The track book has `FromUtf8`, which does the same thing. All three go through `QString::fromStdString(...).toStdWString()`. Local time formatting is scattered in the same way. `DayLabel` in the kick dialog calls `localtime_r` itself and builds "month/day" with `QStringLiteral("%1/%2")`. `TrackBook::Export` calls `localtime_r` plus `strftime` with "%Y%m%d" to name the CSV. The time utilities keep two near-identical functions, `LocalClockText` and `LocalDateTimeText`, which differ only in format, buffer size and failure text.

I will move the conversion into one shared text codec header and have every caller use it. On the time side, I will replace the two fixed-format functions with a single `LocalTimeText(time, format)`. It fills a 64-byte buffer and returns an empty string if `LocalParts` fails or `strftime` produces nothing. `DayLabel` and `Export` then become one-line calls. Their failure behaviour stays the same. `DayLabel` already returned an empty label when `localtime_r` failed, and `Export` fell back to an empty day string. One thing needs a look: the dialogs and the book still call `LocalClockText`. I have to make sure it still exists, probably as a thin wrapper over `LocalTimeText` with "%H:%M:%S". I also need to decide whether it keeps returning "--:--:--" on failure, because the generic function returns empty there.

For `DayLabel` I plan to use "%-m/%-d" to keep the unpadded month and day that the old `tm_mon + 1` / `tm_mday` code produced. The dash flag is a glibc extension, not standard `strftime`. It is fine where `localtime_r` is already assumed, but I need to check that every platform we build for honours it. If one does not, it would print the format literally or fail.

The button handling has the same duplication. `CTrackDlgBase::WindowProc` already routes `m_pBtnClose` to `WM_CLOSE` before calling `OnClick`. Yet both dialogs also check `m_pBtnClose` and `m_pBtnExport` in their own `OnClick` and bind `btnExport` in `OnCreate`. I will bind `btnExport` in `BindForm` next to `btnDone`. I will also add a base `Press` that handles Close and Export and passes everything else to the virtual `OnClick`. Both the skin click message and the Enter/Space key filter will go through `Press`. The key filter currently calls `OnClick(FocusedButton())` directly. Without this change, moving Close and Export out of the subclasses would make Enter on a focused Export or Done button do nothing. The base therefore needs access to `m_book`, so it includes the track book header.

Then I strip Export and Close from both subclass `OnClick` methods. The kick dialog keeps only the kick button, and the contraction dialog keeps toggle and clear. I also remove the now-unused `<ctime>` includes. I should check the headers for any remaining member declarations or skin forms that assumed each dialog owned `m_pBtnExport`.

Tests should check the following. `LocalTimeText` returns the expected text for a known timestamp with several formats. It returns empty on an unrepresentable time and when the output would exceed the buffer. `DayLabel` gives unpadded month/day. The export file name still carries the YYYYMMDD date. Clicking Export and Done works in both dialogs, and pressing Enter while they have focus does the same: export once, or close. Pressing the kick and toggle buttons still reaches the subclass handlers.